Scripted saves can overwrite a file that an open movie reads its media from. That movie's data is then lost. This happens through "save", "save self-contained", scripted exports and reference-movie saves. The one exception should be that a movie may make its own file self-contained. Otherwise the script command should fail, not write over that file.

Right now `save` checks only `folderRefusal` before calling `saveToURL` with `HXSaveAsOperation`. `saveSelfContained` also checks a refusal, then forces flatten and a synchronous save. Neither asks whether the target path is a file some open movie still reads. If a script saves over such a file, that movie's media is destroyed. The same gap exists in the export helper `makeRoom`, which honours only the Replacing flag, and in `saveReferenceMovie` in the application scripting.

I'll put one shared check, `MVPScriptDestination::mayWrite(command, path, ...)`, in a new header. It fails the command itself when it refuses, so each caller just returns. A `Replacing` argument can't override this, because replacing is exactly how the loss happens. `saveSelfContained` passes `d.movie()` so a movie flattening onto its own file is still allowed. Plain `save` passes no movie, since Save As onto a file a movie reads is refused. Tests should cover several cases. Save As onto another open movie's file is refused. The same is true with Replacing set. Self-contained onto the movie's own path succeeds. Self-contained onto a different movie's source is refused. Exports to an unrelated path still work.